The alert filter re-reads the full workspace and strategy tables from the database on every alert, even when those tables have not changed. That work repeats for every alert that comes in. I want the filter to re-read a table only when it may have changed. A workspace or strategy that another program adds must still be seen on the next alert.

Today LookUp runs "SELECT column FROM table" against conQuikData for each call. CheckFilters calls it twice per alert, once for tWorkSpaces and once for tStrategy. It then walks the rows and compares each value to the key, ignoring case. There is a TableChangeStamp helper that reports a table's stamp, so I can keep each column's values along with the stamp they were read under. I put that cache in TPipelineContext beside SessionBounds. It is a mutable hash keyed by table name, holding a stamp that starts at -1 and a QStringList, so the const context can carry it across alerts. LookUp then has to take the context and not TDatMod alone.

I re-read the column when the stamp differs from the kept one. I also re-read whenever the stamp is negative, because a negative stamp probably means the change can't be told, so I never trust the cache then. The key is still compared without regard to case, and making a found row current stays as it was. A test should block an alert, insert the workspace row as another program would, and then check that the next alert of that workspace passes. That proves the cache notices outside changes.